The popup menu header exposes the raw Shift-JIS entry table (PopupMenuEntry and popupMenuEntries) even though callers only need the UTF-8 items the platform shows. The header should offer just that view, so the internal table can change without affecting other code.

Today the header declares a PopupMenuEntry struct (an action id, with 0 meaning a separator, and Shift-JIS text marked with "&" and a tab) plus popupMenuEntries(), which returns a span over kEntries. That is why it pulls in cstdint and span. The public face of the menu is really popupMenuItems(bool fullScreen), which builds the UTF-8 platform items. Exposing the raw table lets callers rely on the encoding and layout details. The accelerator tables are getting the same cleanup.

I'll move the struct into the anonymous namespace of the implementation file, next to kEntries, and add cstdint there. I'll drop popupMenuEntries() and remove cstdint and span from the header, keeping vector and the platform include. Before removing it, I need to grep for any remaining callers of popupMenuEntries or PopupMenuEntry, since tests probably used them. Such tests should check popupMenuItems instead: the order, the separators, and the checked state of items 27 and 28 for each mode.